The statistics dialog cuts off long figures. A position file can hold any value in the counters and scores: pips rolled, doubles, hits, score since start, score, and thinking time. A ten-digit number with a minus sign does not fit its cell, so the text is clipped at both ends. The sign or the leading digits are lost, and the figure reads wrong. Every figure should appear whole, sign included, for any value the counters can hold. The table layout must stay the same, and figures that already fit should look as they do now.

Right now the statistics view builds each cell in AddTable with AddLabel. Each label gets the text from model.CellText(id), is centred horizontally, and sits at a fixed place from COLUMN_DU and ROW_TOP_DU. The cell's width comes from the table layout and not from the text. When the counters hold something like -2147483648, the text is wider than the label. A centred label then drops characters at both ends, which means the minus sign and the first digits go first. The values are within range, because a position file really can supply them. The problem is how they are displayed.

I could widen the columns, or elide the text. Widening would move the whole table for a rare case and change the dialog everyone normally sees. Eliding would still hide digits, which is the very thing that is wrong. I'd rather keep the geometry fixed and shrink the font only for a label whose text overflows. I'll add a small helper that measures the text with QFontMetrics against contentsRect().width(). It first jumps to a size in proportion to room/width, rounded down to a half step. Text width does not scale exactly with font size, so it then steps down by half a point at a time until the text fits. A floor of 1 stops the loop. The font may be set in points or in pixels, so the helper checks pointSizeF() and uses whichever unit the font has, because one of them reads as unset. A label that already fits is given its own font back unchanged, so it keeps the dialog's font.

There are edge cases. INT_MIN is the widest value in both columns. The thinking time also grows large: INT_MAX milliseconds is shown as "35791 min 23 sec", which is longer than any plain number. Mixing positive and negative extremes across the rows catches any column that is narrower than the rest.

The test builds one StatDlg from extreme figures and one from an empty GameFigures. It records every cell's geometry from the empty dialog. For the extreme dialog it checks a few exact texts: the human total "-2147483648", the computer total "-1234567890", and the human time "35791 min 23 sec". It checks that each label's text equals CellText(id) and that its measured width is no more than its contents width. It also checks that each cell's geometry matches the empty dialog's, so shrinking the font never moves a cell. Finally, the empty dialog's cells must all still carry dialog.font(). This needs includes for QFontMetrics, limits and map.